The stencil guard in layer preparation is documented as comparing the stencil against the frame. It should instead leave out a stencil whose size does not match the clip, or whose mask holds the wrong byte count. Its rows are always StencilWidth bytes long. The header should say exactly this, so callers know when a stencil gets dropped.

Today the comment above prepareLayerPixels says a stencil is left out when its size does not match the frame. The implementation probably checks against the clip instead, and also checks the mask's actual byte count, which still needs a look. The frame and the clip can differ, and a mask buffer can be shorter than its stated dimensions. So "matches the frame" does not promise that reading is in bounds. I'll reword the contract in terms of the clip, add the mask-length condition, and state that stencil rows stride by StencilWidth bytes in every case. That way nobody assumes the frame width is the stride.

While I'm in this header, I'll also make the FrameView pixels comment explicit. The buffer is packed blue-green-red, bottom row first, holding exactly header width × height pixels. I'll move it onto its own line because it got longer.

Tests should pin down a few cases. A stencil that matches the clip but not the frame is used. A wrong-sized stencil is skipped. A mask with the right dimensions but too few bytes is skipped.